Reading 64-bit integers from a text channel is slow on large numeric inputs. Every token is scanned and copied a byte at a time and then parsed by the general rules, even though nearly all tokens are plain decimals: up to 19 digits, maybe a leading minus, followed by a blank. Please make these common tokens much faster to read. Results must not change in any way: the same values, the same invalid-number failures, the same final channel position, the same handling of byte 26 and pending error codes, and the same outcome near the end of the buffer.

Right now ReadInt64Token sets the destination to zero and hands off to ReadToken with a bit width of 64. ReadToken skips blanks, collects the token into a local buffer of at most 255 bytes, and passes it to StoreParsed. If parsing fails, StoreParsed sets the value to 0 and PendingIoCode to IO_INVALID_NUMBER. That path is general and correct, but it touches every byte several times, and ordinary numbers dominate most inputs.

My plan is to put a lane-based reader in front of ReadToken for the 64-bit case only. It loads eight bytes at once and uses the lane helpers (DigitValues, NonDigitLanes, LeadingDigits, LanesValue) to find how many leading bytes are digits and what they are worth. The key rule is that it either finishes the whole read exactly as the general rules would, or it changes nothing and reports Other, so ReadToken can start again from the same place. So channel.position and value are written only after I have confirmed a digit run with a blank after it. Anything unusual returns Other with no side effects: a pending code, a channel that is not reading, a byte 26 among the leading blanks, fewer than eight readable bytes after the optional minus, a minus with no digit after it, a plus sign, or a non-blank right after the digits. One thing to check: ReadInt64Token no longer zeroes the destination before the fallback, so ReadToken must leave value exactly as the old code did when no token remains. The comment above it suggests it does, but I need to confirm.

I split the work by length. Runs under eight digits are settled from a single word inside ReadInt64Token. Longer runs go to a separate noinline ReadLongToken that reuses the same template with longRuns set. That keeps the frequent short case free of saved registers. I could have written one function covering up to 19 digits, but that would make every call pay for the extra words and constants.

For long runs, LongDigitRun reads a second word if there are at least 16 bytes of room, and a third if the first sixteen are all digits and there are at least 24 bytes. In that third word at most three more digits are allowed. Anything longer, such as numbers padded with leading zeros, falls back to the general rules. The bounds checks also guarantee that reading digits[count] stays inside the buffer. Since a run is capped at 19 digits, the magnitude stays below 10^19 and cannot wrap a uint64_t. The range check is magnitude > INT64_LIMIT - !negative, which allows exactly 2^63 only when the number is negative. The value is negated in unsigned arithmetic so that -2^63 is produced without signed overflow. An out-of-range number still moves the position past the token, sets value to 0 and sets IO_INVALID_NUMBER, matching StoreParsed.

Byte 26 right after the digits counts as a blank here (it is at most ' '), so the position stops on it and does not consume it. I believe that matches the header's rule that it ends input without being taken, but I should confirm the general path stops in the same place.

Tests should compare the fast reads against the general path. They should cover the values 9223372036854775807 and -9223372036854775808, each bound plus one, and digit counts of 7, 8, 15, 16, 19 and 20. They should also cover runs padded with leading zeros, tokens ending within eight bytes of the buffer end, a bare minus, a plus sign, a byte 26 before and after a token, and an existing pending code. In every case they should check the value, PendingIoCode and channel.position.